The application window, its dialogs and the entry list still carry old MFC-style class names: a "C" prefix, abbreviations like "Dlg" and "PBListCtrl", and "Frame" for what is really a Qt main window. Code that uses these classes, including the contacts and protocol-log tests, reads as if it belonged to another toolkit. It also clashes with the plainer names used elsewhere. The classes should have descriptive, prefix-free names, and their headers should match. Every caller and test should then use them. Behaviour must not change: import, export, the report dialog and the protocol log must work exactly as before.

The test that covers contacts import, contacts export and the protocol log builds a `CMainFrame` from `TestOptions`. It drives the File menu through `FileAction` and inspects what appears. Three tests do this: `importReplacesEntriesKeepsGroupsAndReports`, `exportWritesTheChosenTypeAndNamesWhatItLeavesOut` and `protocolLogFollowsTheLastRunAndSaves`. The report dialog is reached by `static_cast` to `CContactsReportDlg`. The page's list is read as a `const CPBListCtrl*`, and the log window comes back as a `CProtocolLogDlg*`. The test includes `app/MainFrame.h` and `app/ProtocolLogDlg.h`. None of this is wrong in behaviour; the problem is only the names.

I'm giving the window and its pieces plain Qt-style names. `CMainFrame` becomes `MainWindow` in `app/MainWindow.h`, and its `FrameOptions` becomes `WindowOptions`. The protocol log dialog becomes `ProtocolLogDialog` in `app/ProtocolLogDialog.h`, and the contacts report dialog becomes `ContactsReportDialog`. The list control becomes `EntryList`, the page `PhoneBookPage`, and the view `FormView`. I'm changing the class names and headers everywhere in one step rather than adding aliases for the old names. Aliases would keep both spellings alive and let new code pick up the old ones, and a mechanical rename is easy to check by compiling.

In this test the work is purely textual. I swap the two includes and construct `MainWindow` instead of `CMainFrame`. I retype the report casts, the `shown` pointer, the list pointer and the log window pointer. The test helpers keep their names. `CTestRunner`, `FileAction`, `FillTestBook` and `TestOptions` stay as they are, and so do accessors like `Page()`, `Profile()`, `ProtocolLog()` and `ProtocolLogWindow()`. The window constructor still calls `setObjectName` with "mainFrame", so any lookup by object name keeps working.

The casts are where I have to be careful. A `static_cast` to the wrong dialog type would not be caught at runtime. So each cast must name the report dialog class exactly as the runner's callback receives it, not some similarly named type. The report class probably still comes in through `app/ContactsCommands.h`, and I need to confirm that header still declares or includes it under the new name. Otherwise the test will not compile.

Other code has to follow the rename. `FrameTestSupport.h` probably declares `TestOptions` and `FileAction` in terms of `FrameOptions` and `CMainFrame`, so those signatures need to move to `WindowOptions` and `MainWindow`. The history tests get the same treatment, with `CPBDialog` becoming `PhoneBookPage`, `CHistoryDlg` becoming `HistoryDialog`, and `CQtFileAccess` becoming `QtFileAccess`. The build files need the new source and header names. Anything else that still names the old classes, such as the entry point, has to be found with a search and updated.

No new test is needed; the existing assertions are what pin the rename down. Import must still put "Zed Zebra" in the first row with group "Friends" and speed dial "5". The report text and the copy action must behave the same, and export must still write the chosen type and report what it leaves out. After one outgoing poll byte, the protocol log must still be visible and end with " > Status           3F". If these pass unchanged with only the type names swapped, the rename has not altered behaviour.